The configuration command is gaining a way to import a document from a file the user names. Reading that file needs the same care the update image reader already takes: it must not hang when the path is a pipe nobody writes to, and it must stop reading just past a size limit instead of swallowing an arbitrarily large input. Today that logic is private to the image reader. It should be shared so both readers behave the same, with no change to how update images are read.

Right now `read_image` opens the path with `O_NONBLOCK` so that opening a FIFO with no writer does not block. It then clears that flag through `F_GETFL`/`F_SETFL` alongside the `fstat`, reserves space from the stat size, and hands off to an anonymous-namespace `read_capped`. That loop reads in 64 KiB chunks, retries on `EINTR`, and stops at end of file or once it holds one byte more than `max_image_size`. None of this is specific to images except the limit itself. The import path for configuration documents needs the same open-then-read behaviour, and copying it into a second file would let the two drift apart.

So I am moving both steps into a small file utility. One function opens for reading and returns the descriptor or an `std::error_code`, with the non-blocking open and the flag clearing done inside it. The other is `read_capped`, which now takes the limit as a parameter so the configuration reader can pass its own. After the move, `read_image` only keeps the `fstat` for the size hint, and its errors still go through `unreadable(path, ...)`. An open failure now arrives as `fd.error()` and no longer comes from `last_error()` at the call site, which means the utility has to capture errno straight after `open` or `fcntl` fails. I need to check that it really does.

The edge cases have to stay as they are. A pipe without a writer should read as empty. An oversized input should come back one byte over the limit, so the caller's over-limit check still fires. An interrupted read should be retried. Tests for the shared reader should pin down the cap at exactly limit+1 bytes and the empty read from an idle FIFO. Existing image tests should pass without edits, and the configuration import should get a test showing it rejects oversized files the same way.